In edit mode, a slot that is still loading a newly dropped file is not treated as empty. The next drop therefore goes to the other slot instead of the one being replaced. A slot whose new file is still loading should count as empty until the load finishes.

Today `dropTargetSlot` walks the slots of the current mode and returns the first slot that has no entry in `images_`. If every slot has an entry, it falls back to the front slot. When I reload `editBefore` with a new file, the older image stays in `images_` until the new one arrives. So while the load is in flight, the target moves to `editAfter`, even though `editBefore` is effectively waiting for its content. The fix is to treat a slot as empty if it either has no image or appears in `loading_`. I prefer this to clearing `images_` when a load starts, because that would blank the preview of the older image during the load, which we want to keep.

The test extends the existing drop-target case. It switches to edit mode, loads a photo into `editBefore`, waits until idle, and expects `editAfter`. It then starts a second load into `editBefore`, confirms `loading()` contains that slot, and expects `editBefore` as the target. After the model is idle again, the target should return to `editAfter`.